The video backend never learns whether the frame it is about to draw will be captured by a scripted shot. Because of that, a backend cannot prepare differently for frames the script reads and frames it does not. This includes a frame that follows a paused stretch. The backend should be told this before each frame, on the thread that draws.

Today VideoBackend has hooks for presenting, resizing, destroying windows and polling. None of them says anything about the next frame. egl_swap_buffers writes a shot when one is due, presents, and counts the present. Before drawing, the backend has no way to know whether ScriptPlayer will want a picture at the coming frame count. I am adding a virtual frameBegins(bool shot) with an empty default, so existing backends stay unchanged. I am also adding a static Video::frameBegins that asks ScriptPlayer::instance().pictureDue(Clock::frames()) and passes the answer on. If no backend is current yet, it does nothing, so it never opens one by accident.

The natural place to call it is right after Clock::countPresent() in the swap. A paused stretch has no swaps, though, so I also call it from beginTurn whenever Clock::countTurn() reports that the frame count moved. This probably means countTurn now has to return a bool. A test should check that a backend sees shot true exactly on the frames the script shoots, including the first frame after a pause.